The controller tests leave two cases unchecked. First, a DMA count can run out partway through a sector. The controller should then finish that sector and end normally after it. On a read, memory past the count must stay untouched. On a write, the rest of the sector must be filled with zeros. Second, the track-pitch tests only use 250 kbps disks. They should also cover a high-density disk: found in a 1.2 MB drive, and not found in a 360 KB drive, which cannot read it at that rate.

The existing terminal-count test, TerminalCountOnTheLastSectorIsNormal, covers a count that lines up with the end of the run. Nothing covers a count that ends in the middle of a sector. The controller has to do something definite there. I expect it to keep going to the end of that sector. A read moves no more bytes into memory, and a write fills the rest of the sector with zeros. The command then ends with a clean status and the next sector number. I want a test that makes this behaviour fixed.

I use a high-density image with 512-byte sectors (N=2) and set the DMA count to 700. That ends 188 bytes into sector 2. The transfer starts at sector 1 with eot 18, so only the count stops it. I expect three clean status bytes, then cylinder 0, head 0, sector 3 and N=2. I fill the buffer first with a 1024-byte pattern that is easy to tell apart (i*7+1). For the read, the first 700 bytes must match expectedRun for two sectors, and bytes 700 to 1023 must still hold the pattern. That shows the controller did not write past the count even though it read the sector to its end. For the write, I read both sectors back with a fresh 1024-byte DMA and check that ST0's top two bits are clear. The result must be the first 700 pattern bytes followed by zeros. I run both directions in one loop under SCOPED_TRACE so a failure names which one broke. Each direction gets its own image name so the write cannot taint the read.

The second part concerns TrackPitch. The test body fixes the encoding to imdfix::mfm250 when it builds the image. I give it a mode field that defaults to mfm250, so every existing case keeps its meaning without edits. The test body then passes p.mode to uniformImage in place of the constant. I avoid a separate high-density test suite because it would repeat the whole seek-and-read body just to change one argument.

There are two new cases. HighDensityIn1200 uses an 80-cylinder mfm500 image with the 0x0F rate value that the high-density test above already uses. Seeking to 5 should find cylinder 5. HighDensityIn360ReadsAtNoRate puts a 40-cylinder mfm500 image in a 360 KB drive at the same setting. It should find nothing. That is probably because the drive has no way to read at that rate, not because of pitch, since 40 cylinders with single stepping lines up. That case guards against the emulation treating data rate as something the drive always supports.

I am only adding tests in this file. If the controller does not yet finish a partial sector, or does not reject the rate in the 360 drive, these tests will show it, and the controller will need a look. I will not assume either way.